Several test files no longer match the project's code style. They contain assertions and data rows that run past the line-length limit, and an include block that is out of alphabetical order. Running the formatter over them rewrites them, which leaves noise in unrelated work and makes real test edits harder to review. I want these test sources brought in line with the configured formatting, with every test keeping exactly the same meaning. The new-briefing dialog tests, the document-view tests, the generation tests and the folder/rename tests should all pass unchanged afterwards.

In the new-briefing tests, several lines pack a whole assertion onto one line and run long. One is the QCOMPARE on the prompter's "交底名称" empty-name message. Another checks for the missing "施工技术交底记录" style. There is also the bookmarkText check for "工程名称" and the QVERIFY calls that read DocxReader::text of a stored document. The where_data rows chain the row name and a long tree-shape string on one line. None of this is wrong behaviourally. It is simply not what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated churn. The sibling test files have the same issue: long QCOMPAREs, a braced initializer in target() crammed onto three lines, and QProgressBar included ahead of QLabel.

I want the result to be exactly what the formatter would emit, so I am not hand-styling anything. Long QCOMPARE calls whose second argument fits on one line break after the first argument and align the second under it. Some QVERIFY calls whose single argument is too long break right after the opening parenthesis. QTest::newRow chains put the second streamed value on its own line, aligned on the first `<<`. The GenerationTarget initializer in target() gets one element per line. I could instead shorten the lines by pulling values into locals, but that changes the test bodies. Formatter-driven wrapping keeps every token identical, so a reviewer only has to confirm that whitespace moved.

The main risk is breaking a string literal by accident. The Chinese literals, the escaped quotes in the empty-name message and the control-character data rows such as "\x01混凝土\x1f" must come through byte-for-byte unchanged, because the assertions compare against them exactly. Trailing comments, like "stored all the same" and "in query order", have to stay attached to the expressions they describe. Reordering includes is harmless here, since these are independent Qt headers. Some rows in the generation tests also get joined or rebroken differently. That is still only whitespace, and the data-row names and values stay the same.

Nothing outside the test sources needs to change. There is no new test to write, because the point is that behaviour is untouched. The check is that the where, cancelled, names and filing suites, along with the rest of the touched tests, still pass with the same row names. Running the formatter again afterwards should produce no further edits.